Three places each work out which Run/Continue position (1..10) visibly shows a given script path. They use slightly different loops and upper bounds, so they can drift apart. Opening, loading and activating an already-listed script should all find its entry through one shared lookup.

Today, opening a script and loading one into the active window each have their own file-local runListPositionOf. Each walks from RunList::ActivePosition to RunList::LastPosition through the main menu's run-list items. TMF_Start::ActivateByPath repeats the same visible-caption match, but bounds it by ListSize and reads its own items through runItemName. The two bounds are probably the same value, but I still need to check that. The form owns these items, so I am moving the search onto TMF_Start as a const RunListPositionOf that returns RunList::NotListed on a miss. I am not promoting one of the free functions to a shared helper, because that would keep the lookup outside the class that owns the items. ActivateByPath then just focuses the found position or reports error 1015. Both callers call MF_Start->RunListPositionOf. ScriptSlot::reset should also use RunList::NotListed instead of a bare 0, so "not listed" is spelled one way.

The callers test the result as a truth value, so NotListed must stay falsy. Tests should pin down four cases. Opening or loading a path that is already visible in the list activates that position and loads nothing. An unlisted path proceeds normally. A hidden item with a matching caption is ignored. ActivateByPath on an unknown path still raises 1015.